Scenario files today cannot express three things a real session involves. A device cannot start with particular driver settings such as beep or mode values. The service program cannot be running during play. The primary display cannot turn to another orientation partway through. So anything that depends on those settings, on the service, or on rotation cannot be reproduced from a scenario. I want a scenario to be able to set a device's driver settings by their registry names, list programs of the package to start before play, and schedule orientation changes on the machine's display at given times. Bad values should be rejected with clear messages.

The parser checks each object's keys against an allowed set through CheckObject, so any unknown key fails today. A device accepts name, bus, product_id, family, screen_property, key_layout, firmware_version, replay and touches. The file root accepts name, machine, devices and duration_ms. The machine object accepts windows, language and monitors. Adding the three features therefore starts with widening those sets: "driver_config" on a device, "programs" on the root, and "display_changes" on the machine.

For driver_config I follow the pattern key_layout already uses. The raw JSON object goes onto the Device as-is. I then run ApplyDriverConfigOverrides against a throwaway yol::DriverConfig purely to validate it at parse time. That way an unknown field name or an out-of-range value fails with a path like devices[0].driver_config.Name, before anything runs. Keeping the JSON rather than a filled DriverConfig lets the runner hand the named fields to the driver. The validator looks names up in yol::kDriverConfigFields and limits 1-byte fields to 0..255 and the rest to 32 bits. It lives beside the other override helpers, and its header declaration needs the driver_config include.

Display changes are read from the machine object, with an empty array as the default. I cap the count at kMaxDisplayChanges and fail with the count and the limit. Each entry allows only t_ms and orientation. t_ms is bounded by kMaxTimeMs like duration_ms. Orientation goes through the same Number helper with bounds 0..270, plus an explicit check that it is a multiple of 90, with the message "must be 0, 90, 180 or 270". I keep the entries in file order and do not sort them here. The runner sorts them stably by time, so two changes at the same moment apply in the order written. The runner's end-of-play calculation also has to include the latest change time, or a late rotation would fall past the settle window.

Programs is a root array of strings, checked against kKnownPrograms. Today that list holds only "YolSvc", so the failure message names it directly; if the list grows, that message has to change too. A non-string entry fails with "must be a program name". A duplicate fails with "<name> is started once", because starting the same service twice makes no sense for one machine. I use std::any_of and std::find, so the file probably needs the algorithm header, which still needs a look.

Outside the parser, the runner keeps the HidDevice for each attached device so it can apply the settings. It notes a device whose driver refuses them, starts the programs, and schedules the turns. The report printer gains a way to print program lines.

Tests should pin down:
- Each new key is accepted, and unknown keys inside a display change are still rejected.
- Orientation 45 fails with the multiple-of-90 message, and 360 fails the range check.
- A t_ms above kMaxTimeMs is rejected.
- One entry more than kMaxDisplayChanges fails.
- An unknown program name, a non-string entry and a duplicate each fail at the right programs[i] path.
- driver_config rejects an unknown field name and a value of 256 on an 8-bit field, and accepts 255.
- Omitting all three keys leaves the scenario's new vectors empty and the device's driverConfig an empty object.